Request-supplied strings such as user ids, outer ids, area ids and account names go into our log lines at full length. A caller that sends a megabyte-long id makes every log line that carries it just as long, and that line is repeated on every logger derived from it. Such values should appear in logs only as a short excerpt, while short values stay unchanged. The user-sync service should do this everywhere it logs these values. One more problem there: inside CreateUser's transaction, the prepared user record is logged under the same field name as the incoming record, so the two cannot be told apart.

Today the user-sync service passes raw request strings straight into logger::String. CreateUserRoleGroupRelationship attaches user_id as "userId". SyncTerminslUserAreaIdToAreaId attaches area_outer_id as "userAreaID". CreateOrUpdateUserByOuterId attaches outer_id as "outerId". The warn and error lines in CreateOrUpdateUser carry user.OuterID and user.Name. The first three go onto long-lived loggers built with With, so one oversized input grows every line written after it. None of these values is bounded by the time it reaches the log call.

The fix belongs at the point where a value becomes a log field, not where it is checked or used. The emptiness checks on user_id and area_outer_id, the repository lookups by OuterID, and Save all need the real value. So I wrap only the argument given to logger::String in the shared Excerpt helper and include its header. Truncating at the service boundary would look simpler, but it would change behaviour, and an id cut before lookup would stop matching anything.

I only wrap values that come from the request. The "dsname" field in the mismatch warning comes from stored->Authentication.DataSource, a stored value, so I leave it as is. user.Name, on the other side of the same warning, does come from the caller, so it gets cut. The reformatted error call in CreateOrUpdateUser is the same statement with user.Name wrapped in Excerpt, rewrapped to fit the line width. Empty and short values should pass through unchanged. That matters for the "userAreaID is ''" debug path and for ordinary ids, which should read exactly as before.

CreateUser has a separate problem. Inside the transaction, blog is derived from log and adds an Object field named "user" holding the record after its ID and OSProperty are filled in. The outer logger probably already carries the incoming user under that key, so one line ends up with two "user" members, and the reader cannot tell which is which. I rename the inner field to "preparedUser" and add a comment explaining the difference. The object's own encoder decides how its fields are written. Whether the user encoder excerpts its string members still needs a look; I should not assume it does.

The same treatment has to reach the other places that log request ids. These are removeUserBy's key field and SyncUserOrganizationRelationByOrganizationOuterId in the sibling service file, and the GetById and GetByUserId style methods in the organization, user-group and user-organization relationship repositories. Each of those files needs the include as well. The entity encoders, such as Organization's fields, OuterIdsRequestDTO items, the string array view and MultiError member names, should write excerpts too. For MultiError there is one catch: two distinct ids can share an excerpt, and their keys still have to be distinct.

The test should pin these behaviours with a value of 1 << 20 characters. Its excerpt should be well under 100 characters. Every Organization string field should log as exactly that excerpt. A short element in an array or DTO should stay "short", while the long one becomes the excerpt. Two MultiError ids that differ only in their last character should produce "errCode_" plus the excerpt, and the same key with a "#2" suffix for the second one.